When a player switches to a person mid-think through the players dialog and then clicks a move, the move sits unplayed until the abandoned computer think finishes. The move should be played at once, and the superseded think's result should still be discarded.

Today a click made while a superseded think is still running is accepted by ClickSquare, but the move is held back. After the next OnTimer, History().moveCount is still 0, because the old think still reads the live game state, so the game cannot change under it. Only after the worker finishes does the move land. The review runner has the same guard: CanStart refuses while flow.ThinkRunning().

The fix I want is for a think to work on its own copies of the position and history. Then nothing in the flow needs to wait on a running think. A superseded think becomes something to ignore, not something to wait out. Keeping the wait and only shortening the think would still block on slow searches, so copying is the cleaner route. With that in place, ThinkRunning can come out of ReviewRunner::CanStart. The copying code itself probably needs a look to confirm each think takes its snapshot at launch. The test should check that moveCount is 1 right after the click and the timer tick, and that after the workers run and a few more ticks the stale result is never played.